Several declarations and calls across the transform code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. `transformInterferogram` in particular is wrapped one way in the header and another in its definition. The code should match the agreed formatting everywhere, so that formatting checks stay quiet and later diffs show only real edits.

In this file, the first line of the signature of `TransformLibraryLink::transformInterferogram` is too long. The free `transformInterferogram` wrapper breaks its parameter list earlier than it needs to. The header declaring the member has the opposite problem. The callers in `singleBeam`, `wavelengthCalibration` and the tests, along with declarations such as `absorbance`, `writeSpcSinglebeam`, `writeSpcAbsorbance`, `writeDebugCopy` and `ScanBuffer::setData`/`getData`, also overflow or drift. These lines differ from what the formatter produces, so I'll let the formatter's rules decide every break rather than hand-tune each one. That way the member declaration and definition end up wrapped consistently with each other, and a rerun will not move anything.

Nothing semantic changes. Parameter order, types, default arguments such as `beforeReplace = nullptr`, and the body that resolves the library entry and forwards to it all stay as they are. No new test is needed. What matters is that the build and the existing suite, including `SpectrumFitsThe32766PointBuffer` and `NullBufferIsRefusedBeforeTheLibrarySeesIt`, still pass, and that a formatting check over the touched files reports no differences.